Each company in the ERP needs its own physical copy of some tables: the table's name followed by the company code, such as VRTNCPC001, with the same columns and indexes. Today nothing produces that copy. The schema defines each ERP table only once, so adding a company leaves its data with no table to go into. The copy should be built from the existing definition, not by maintaining a second hand-written copy of it.

Today the ERP schema script holds one CREATE TABLE per table and CREATE INDEX statements on it. SplitSqlScript already breaks a script into statements, and RunSqlScript runs them in a single transaction. I want a helper that takes a table code and a company code and returns the statements for the company's copy. It walks the split ERP script. A statement that starts with "CREATE TABLE VRTN<CODE> (" has its table name rewritten. An index statement qualifies when it contains " ON VRTN<CODE> (". The trailing " (" matters in both checks. Without it, VRTNCP would also catch a table called VRTNCPX. The code is upper-cased before matching.

Index names are unique across the whole database, so each copied index also needs a new name. I add the company code to the end of the name, at the first space after offset 13, which is just past "CREATE INDEX ". This assumes a single space and no quoting. Tests should check three things: the table and index names for a sample code, that a table with a similar prefix is not picked up, and that an unknown code returns an empty list.